When the run's thread has nothing else to do, it breaks queued messages ahead of the worker, but it never touches the oldest chunk. With only one chunk queued it does no work at all, and it also skips the oldest chunk when the worker is busy elsewhere and not waiting for it. Separately, the queue's memory is meant to stay small beside the batches, yet broken-ahead words may let it reach twice the reading limit. The run's thread should help on the oldest chunk too, but not while the worker waits for it, and the queue should fit one modest budget.

Today chunkToBreak bails out when input_ has fewer than two entries. Otherwise it scans from the newest chunk down to, but not including, the oldest. The comment explains why: the worker takes the oldest, and taking turns on it with a worker that is waiting only makes the worker wait longer. That rule is broader than its reason. It also excludes the oldest chunk when the worker is not waiting for it, for example while it files a previous batch. With a single queued chunk, the run's thread sits idle even though breaking ahead is exactly what it is for.

The real condition is whether the worker waits for that front chunk. frontTakeable already detects this case: the front is being broken ahead and the worker cannot take it, so it sets wanted_ to make the run's thread give way. I'll add a plain bool, frontWanted_, set at that same point and cleared in run() when the front is popped. chunkToBreak then searches all of input_, or stops short of the oldest only while frontWanted_ is set, and bails out early on an empty queue rather than on fewer than two entries. I'm deliberately not reusing wanted_ for this. It is an atomic that means "stop breaking ahead" generally, and it is not tied to a particular chunk. I expect frontWanted_ to be touched under the same lock as input_, but that needs a check. The header comment should also say that the worker may break the rest of a chunk begun ahead.

The memory limits need rethinking as well. Reading stops at 12 MiB, but broken-ahead words may push the queue to 24 MiB. I'll make 12 MiB the overall cap for broken-ahead bytes and derive the reading cap as two thirds of it. That leaves room for the roughly 1.7× growth of broken words, so the whole queue stays near one budget.

Tests should pin down several things. A single queued chunk gets broken ahead. The oldest chunk is skipped once the worker has signalled it wants it, and is eligible again after it is popped. The RunThreadOnly path still waits until every message is broken. Reading stops at the new, lower threshold.